The preview player is welded to the main window. It takes the whole form, reaches into its widgets, and creates its own player host. Its handlers are named after the buttons that call them. It also keeps its own playing and seeking flags, so whether a command may run is decided in two places that can disagree. A close, a key or a drop can then start a second decode while one is already running.

The player's commands should be plain actions: play, pause, stop, toggle, step, capture and seek. Each should run only in the window states that allow it. The window alone should decide which controls are enabled, so the player can be driven and tested without the full form.

Today TPreviewPlayer is built from a TForm1 reference and owns its TPlayerHost through a unique_ptr. Its public methods mirror the designer's button names: PLAY_BUTTONClick, KVTButton8Click, DisplayClick, Timer1Timer. It tracks FPlaying and FSeeking itself and checks them in CommandsAllowed. It also installs an event filter and remembers with FTimeFormConnected whether it has hooked the TimeSet dialog. On top of that it paints the window directly through ShowPlayButton, SetRangeButtonsEnabled and PlaceMarkers. The play timer lives in the form as Timer1, so the form's resize and close rules can switch it, while the player drives its ticks.

The trouble is that the rule "no second decode from inside a seek, a run or a load" is split up. The player enforces part of it through its own booleans. The form enforces the rest by looking at FRunFlags and whether OPEN_BUTTON is enabled. The enabled state of each button is set piecemeal by whichever object touched it last. I want one window state that the commands are checked against, with the controls' enabled and visible state following from it.

So the player should stop knowing about TForm1. It should get a narrow view of the window, the host it runs against (owned by the window, passed by reference) and a QObject parent. Its methods become actions named for what they do. Toggle covers the preview click and Space, so the caller no longer has to guess which button is showing. Previous and Next become StepStartBack and StepEndForward. Both go through one StepPoint that takes the core's stepping routine as a plain function pointer, rather than two near-copies. I could have kept the flags and simply mirrored them into the form, but that keeps the duplicated truth that causes the disagreement. The button-drawing helpers go away as well, because the window derives its buttons from its state. What stays in the player is time display, the timer tick, storing the range and reacting when it changes.

The play timer moves into the player as its own QTimer. The window still needs to stop it on close or resize and to ask whether it is running, so Advancing and StopTimer are public. Seek becomes public too, for the window's own seeks. It is marked nodiscard because a false return means Esc or a close aborted it, and a caller that ignores that would carry on with a decoder in an unknown position. FStreamEndPts keeps its meaning: Play after the stream ran dry starts over from the start point, as at the end point.

Elsewhere, the form loses Timer1 and the kPlayTimerInterval constant, creates the timeline object and the host, implements the view, and routes its keys, click and drop handling through the new names. DropFiles then asks the state whether Open is offered instead of reading flags and widgets. The header forward-declares TPlayerHost, TFFDecoder, PlayerState, TTimeline and QTimer instead of including player_host.h, and the <memory> include can go.

A test with a stub view and host should check several things. Play, Stop or a step does nothing in a state that forbids it. Toggle pauses while advancing and plays otherwise. An aborted Seek returns false and leaves the timer stopped. Play after running out of pictures seeks back to the start point. StepStartBack and StepEndForward store the new range only when the core step returns a value.